When keyboard focus is inside the current screen and I press Ctrl+1, Ctrl+2 or Ctrl+3, the page or section is swapped and the focus jumps onto one of the navigation tabs in the bar, which then draws a focus ring. The same happens when the section changes from the store, for example after an action elsewhere. Focus should never end up on a tab after a swap it did not ask for. A stray ring looks wrong, and the next key press would act on the tab.

Today, when a shortcut or a store update replaces the screen, the widget holding the focus is probably hidden or destroyed along with its page. Qt then hands the focus to the next widget in the focus chain, and that is a NavigationTab in the bar. Nothing in the root view takes the focus back, so the tab keeps it and shows its ring. I still need to check whether the page is deleted or only hidden, because the two cases move the focus at slightly different moments.

One easy fix is to make the tabs refuse focus. I do not want that, because keyboard users must still be able to Tab onto them. The better fix is for the root view to decide where the focus goes when it swaps a screen. It can place the focus in the new screen or keep it on the view, as long as a tab never receives it by default. This has to cover two paths: the Ctrl+digit shortcuts, and a plain section change coming from the store.

The test starts in the profile section and activates the window. Before each step it presses Tab, up to 30 times, until the focus is inside `root.view.screen()`. It then sends Ctrl+2, Ctrl+3 and Ctrl+1 in turn, waits briefly, and checks that no NavigationTab has the focus. Last, it moves the focus back into the screen, calls `setSection(AppSection::settings)` on the store, and checks the same thing. If nothing has the focus yet, the Tab presses go to the view itself.